Reports from the program (fatal design errors, unexpected exceptions, deferred warnings) are written straight to stderr and shown in a message box. That bypasses Qt's logging, so they can't be filtered, redirected, or captured by a message handler, and a report nobody saw may leave no record. Reports should go through the application's logging, keep their severity, and still appear in the box.

Right now RunProgram's catch for EDesignError, HandleException, and the queued lambda in ReportLater each call std::fprintf(stderr, ...) with qPrintable text, then show a MessageBox. The box is skipped in RunProgram when the platform is "offscreen" or "minimal". The raw fprintf skips any installed Qt message handler. A log file or test harness that captures Qt output therefore never sees these reports, and you can't silence or raise them by category. I'll define a logging category for reports and route all three sites through it. Design errors and exceptions go to qCCritical, and ReportLater's problems go to qCWarning, matching their MB_ICONERROR and MB_ICONWARNING boxes. Using a category instead of bare qCritical/qWarning lets people filter with rules under "settings.reports".

QDebug adds quotes and spaces by default, so I use noquote(), plus nospace() where program and message are joined with ": ", to keep the old text layout. Once nothing else needs <cstdio> I can drop that include. A test should install a message handler. It should check that each path emits one message in the category at the right severity with unquoted text, and that the box is still skipped under offscreen.